The tide output reader accepts lines that match the month prefix but use a different column layout, and it takes whatever numbers sit in the day, hour and minute columns. This hands downstream writers impossible dates such as day 45 or minute 80. Out-of-range values should be treated like missing ones.

ReadLine checks that the first seven characters match monthPrefix. It then reads two-character columns at positions 9, 12 and 15 through Text::Val and Text::ToInt32 for the day, hour and minute. A blank column already comes out as 0. A line from another layout can still carry a real number there, say 75 in the minute field, and that value goes straight into the TideEventLine. The writers then get a time that makes no date. I'll put one small local lambda over the shared Mid/Val/ToInt32 read that clamps anything outside 0 to its ceiling down to 0. That treats a wrong number the same as no number, and it keeps the three fields consistent instead of needing three separate checks.

The ceilings are 31 for day, 23 for hour and 59 for minute. The hour check runs before the pm adjustment, so the pm logic is unchanged. Day 0 is still possible, as it is today for a blank column. Callers probably already cope with that, but it needs a look. A test should feed a prefixed line with day 32, hour 24 and minute 60 and expect zeros. It should also check that 31, 23 and 59 pass through unchanged.